The company details should say what the rules ask of each provider. Today there is no question whether every cash contribution is paid in, no recommendation line, no note that a detail does not apply to the chosen form, no help naming the supervising authority for licensed professions, and no insurance help for providers outside the DL-InfoV. These texts need translations, and the catalogue check must count them so none goes missing or appears twice.

The catalogue test counts how many constants each module holds and expects each to appear once. Today it expects 158 for Language. I am adding thirteen Language texts. Four are for whether every cash contribution is paid in: the label, its two answers and a help line. One is the "Recommended: {}." line and one is the "does not apply to {}" note. Six name the authority for doctors, dentists, psychotherapists, pharmacists, alternative practitioners and notaries. One covers insurer and scope for those outside the DL-InfoV. So Language becomes 171. The other modules keep their counts. Replacing langAllMandatoryGiven with langAllMandatoryGivenFor swaps one entry for another, so it does not change the total.

I keep the long comment that explains the expected numbers in step with the new total, so the next person can trace the thirteen. The test should still fail if a text is registered twice or left out, and it should still find Language.langImprint.